Rewriting a long address list is slow. Every address is scanned and re-split character by character, and the address-change table is searched again for each line, even though almost all addresses and keys are plain ASCII. Bulk list rewriting should run much faster, and its output should stay exactly the same as changing each address one at a time today.

Right now the CharText constructor finds out whether a text is ASCII by looping over it one byte at a time. charCount always walks the lead-byte rule through charWidthAt, even when every byte is below 0x80 and the count is just the size. Both run for every address and key, and the list-rewrite path makes many of them: ServerCut builds a CharText, and the new key/lead cut works in byte offsets, so computing the replaced length calls charCount on the lead and on the key. I want a shared, exported isAscii that checks eight bytes at a time. It loads each word with memcpy to avoid alignment and aliasing trouble, masks the word with 0x80 in every byte, then checks the leftover tail byte by byte. CharText sets m_ascii from it in its initializer. charCount returns s.size() early when the text is ASCII, and otherwise falls through to the existing walk.

Edge cases to cover: empty strings, lengths below eight and between multiples of eight, and a high byte sitting only in the tail or only in the last full word. Tests should check that isAscii matches a plain byte loop on those inputs. They should also check that charCount and CharText give the same results as before on mixed CP932 text, so rewritten lists come out byte-identical.